When a member opens the prize tab's exchange history and it holds nothing, the page says so twice. A standing grey line, "还没有兑换记录", appears in the table, and the list's own "没有记录" notice appears as well. When the first history load is refused, the failure alert appears and the empty line stays under it. An empty history should be reported once, by the usual "没有记录" notice. A refused load should show only its failure words. Nothing should be left behind once the notice goes.

Right now JiangPingViewController builds its own emptyHistoryLabel_ in viewDidLoad. It is a light-grey centred label sitting inside tableView_. After every history load that is not Superseded, takeHistory calls showEmptyHistory with whether dataArray2_ is empty. The label takes its text from the empty text handed to SegmentedLists for the record list, "还没有兑换记录". forgetHistory hides the label again on logout. The trouble is that the pager already reacts to a reply that brings nothing. The code now calls that reaction the "no more" notice, and it probably reads "没有记录". So an empty history shows both texts at once.

The refusal path has the same fault. takeHistory shows an alert with refusalText, falling back to "获取兑换记录失败" when the reply carries no words. It then still goes on to showEmptyHistory, because dataArray2_ is empty after a refused first load. The member sees the failure and a claim that there are no exchanges, and the second may not even be true.

I could keep the label and try to suppress the pager's notice, or hide the label when the route is Other. But the notice is the shared mechanism the lists already use, and the label only doubles it. So I'll remove the label outright, along with emptyHistoryLabel_, showEmptyHistory, its two layout constants, and the reset in forgetHistory. The record list then gets no empty text from SegmentedLists, the same as the catalogue. The alert stays where it is for a refusal. A short comment in takeHistory will record the intent: an empty history is reported once by the "no more" notice, and a refusal by its own words. I still need to check whether lists_->emptyText is used anywhere else. If not, it may be dead, but I'd rather not widen this change.

Other places depend on the old wording. The demo test where a second member opens an empty history waits for "还没有兑换记录". It has to wait for "没有记录" instead, and its comment should say the history "says so once". The existing PrizeTab test that walks a member through logout also keys on the label's text and its hiding once an exchange arrives. That part no longer has anything to check, so I'll replace the test rather than patch it.

The new test should run two cases through the same open-and-choose-history path. In the first, the history answer is an empty reply(2). In the second, it is a refused reply with code 0 and empty txt. Each case waits for its expected text and checks that rows() is 0. It then counts every one of the three candidate texts and asserts exactly one occurrence of the expected text and none of the others. That pins "once" and rules out the old double message. The notice is transient, so each case also waits, allowing up to 10000 ms, for its text to disappear before the next case starts. That keeps the cases independent and shows that nothing permanent is left in the table.